The audio decoder and the general decoder each build their FFmpeg filter graphs by hand. Each one looks up the buffer source and sink filters, allocates the graph, creates the endpoints, parses the chain and configures it. Error handling and log messages differ from one copy to the next, and any fix has to be made in every copy. The 100-ns tick conversions are also written as bare "× 10" and "/ 10" arithmetic scattered through the code. I want one shared way to set up a source-to-sink filter chain that fails cleanly with a clear log message, and tick/microsecond conversions that read as what they mean.

Today each decoder's initFilter, and the chunk graph in the general decoder, repeat the same steps. Each looks up "abuffer"/"abuffersink" or the video equivalents, allocates a FilterGraphPtr, calls avfilter_graph_create_filter for "in" and "out", optionally restricts the sink's formats, wires the two with AVFilterInOut lists or a direct link, and calls avfilter_graph_config. The audio decoder returns AVERROR_UNKNOWN when a filter is missing, which hides the real cause. inputDuration in this file converts AVFormatContext::duration with "* 10", and the decoders seek with "/ 10". That only holds because a tick is 100 ns. Mediatime.h now owns TicksPerSecond and named conversions, so MediaUtils keeps only TickTimeBase built from it.

I will add a single helper next to errorText. It takes a FilterChain output, the source and sink filter names, the source argument string, a filter description and an optional limitSink callback. I use a std::function callback rather than flags because audio and video restrict the sink differently: sample formats and rates for one, pixel formats for the other. A callback keeps the helper agnostic. An empty description means a direct avfilter_link between source and sink. That covers the passthrough case without feeding "null"/"anull" through the parser, which would need the audio or video variant depending on the media type.

Ownership is the subtle part. The inout lists go into FilterInOutPtr, and are released into raw pointers only for avfilter_graph_parse_ptr, which may rewrite them. The helper then takes them back so whatever is left gets freed on every path. If allocating them or the av_strdup names fails, it returns ENOMEM before parsing, and the smart pointers clean up. The filter contexts belong to the graph, so on any failure I simply let the local graph die. The caller's chain is written only after avfilter_graph_config succeeds, so a failed rebuild leaves the previous chain untouched. The header comment has to promise exactly that. A missing source or sink filter now returns AVERROR_FILTER_NOT_FOUND and logs both names. Most failures log through qCritical, five of them with errorText, so this file needs QDebug.

Callers must change too. The audio decoder's initFilter and the general decoder's initFilter and initChunkGraph should build their argument strings and call the helper instead of the inline graph code. They keep their own StreamContext fields, assigned from the chain's graph, source and sink. Their local TicksPerSecond aliases go away now that the constant lives in mediatime.h. Seeking and startTime should use MediaTime's conversion functions. Whether other filter users in the project should also move to the helper still needs a look.

Tests should cover several cases:
- Building an audio chain with an empty description and with a real description like an aresample chain, and checking that frames pass.
- Requesting a nonexistent filter name, which should return AVERROR_FILTER_NOT_FOUND and leave the chain's graph, source and sink unchanged.
- A malformed description, which should fail without leaking and again leave the chain alone.
- A limitSink that returns an error, which should abort the build.
- inputDuration on a file whose container states a duration, giving the same tick value as before.